On the Tipo 4 card (and likewise Tipo 3), the output-fluid checkboxes and their "Altro" edit do not sit under the "Fluido vettore termico in uscita:" caption. They run on in the same line after the supply items, so each line puts them wherever the supply items happen to end. The fluid group should read as its own column, each option lined up under its caption, just as the supply options sit under "Alimentazione:".

Right now kItems lays the card out as a section of lines. Items in one row form a single horizontal line in column order, and each line ends in a stretch. Row 5 has the two captions one after the other. Rows 6 and 7 have the supply checkboxes first, then the fluid ones. Nothing ties the fluid items to where lblFluido sits, so their left edge moves with the width of whatever comes before them. Row 7 carries chkAltroAli and txtAltroAlimentazione, so its fluid items start at a different x than row 6's.

I want a way to split a line into parts that line up across rows. I'll add a Pane item kind: the items after it start the line's next pane. layOutLines then gives each pane its own QHBoxLayout with stretch factor 1. The panes share the line's width equally, and panes of rows one under another become columns. Each pane gets its own trailing stretch in place of the single stretch at the end of the line, and a line with no Pane keeps the old behaviour. buildItem treats Pane as building nothing. I considered padding with fixed spacers, but they would break on font or translation changes. Equal panes keep the layout relative.

In kItems I put a Pane in rows 5, 6 and 7 before the fluid items and shift their column numbers up by one. Tipo 3 gets the same treatment, with its supply checkboxes moved down a row so they sit under the caption. A test should check that lblFluido, chkAcquaFlu and chkAltroFlu share the same left x, and that lines without panes look as before.